Every table test file (IV tables, stocks, futures, options) defines its own test client that pretends to be a connected ZmOrv client. Each copy stubs every Fire_On* callback, walks the event cursor, finds the end of the cursor its own way and keeps what it read behind a mutex. The copies drift apart: some can wait for events and some cannot, and each names event kinds differently. We want one shared test client that all of these tests use, so that reading events back and waiting for them works the same way everywhere. The test assertions should stay the same.

The IV table tests define a local CZmOrvEnt that derives from CZmOrvEventSource. Of the Fire_On* callbacks it handles only the four IV ones: IV index, futures IV index, IV surface and futures IV surface. Each of these walks the cursor with Text and Value from CursorTestSupport. It treats a record with no symbol and term 0 as the empty cursor and formats each row through Row into a slash-joined string. It also keeps an IVEvent tagged "ivx", "ivs", "futivx" or "futivs". The fixture then makes a CEventClient handle for each client and keeps those handles in a separate m_handles vector so it can detach them in TearDown. The stock, futures and option tests each carry a near copy of all this, with their own row structs and their own stopping rules. That duplication is the problem. A change to the event source interface, or to how an empty cursor looks, has to be made four times.

I'm moving all of this into one shared fake, FakeZmOrvEnt in tests/support. It records every event with a type string and a list of generic rows. It owns its CEventClient handle, reached through Handle(), and it offers WaitForEvents. The other option would be a shared base class that each file subclasses for its own callbacks. That would still leave each file walking its cursors, which is the part that drifts, so I'd rather have one class that reads every cursor kind into one wide Row.

In this file, IVEvent stays so the assertions keep their shape. A small IVEvents(FakeZmOrvEnt&) function turns the fake's events into it. For "ivindex" and "futivindex" it builds Row(symbol, term, call, put). For every other type it builds the surface form Row(symbol, term, otm, type, virtualStrike, iv, delta). Because of that else-branch, any non-index event would be formatted as a surface row. That is fine here only because these tables send nothing else. The kind strings change to the fake's names, so the expectations change from "futivs" to "futivsurface", from "ivs" to "ivsurface" and from "futivx" to "futivindex".

One edge case needs care. The old code stopped reading a cursor when it met a record with no symbol and term 0, and this is how empty events became empty row lists. Those empty events are asserted, for example b[0].rows and events[1].rows being empty. The test that checks points without a symbol still expects "<null>/30/0.1/0.2" rows to arrive. So the shared fake must stop on a blank symbol only when the term is also 0, not on a blank symbol alone. It also has to report the symbol as "<null>" in the same way Text did. I still need to check the fake's IV cursor reading for both of these.

The fixture also gets simpler. Client keeps a FakeZmOrvEnt* and the handle from Handle(). m_handles goes away, and TearDown detaches through m_clients. The stock, futures and option files change in the same way. Futures aliases FutureEventRow to FakeZmOrvEnt::Row. The shared option header drops its OptionEvent client and includes the fake. The old stock client had WaitUntil, sinkMicros and onFire, and the old futures client had Clear. The shared fake probably needs all of these, and that needs a check.

The existing assertions are what pin this down. Every expected row string, event count and order, and the empty events must come out the same as before. Only the kind names change. The pool test that waits on WaitForEvents(1) must still get "AAA/30/0/C/100/0.3/0.5".